The file-churn helper used by the crash-consistency driver only writes the preferences, activity history and simulated Mac state. It never writes the sessions file. Because of that, a kill in the middle of a sessions save is never exercised. By default it should also churn the sessions file, so crash testing covers that file too.

Today the churn program's `--files` option defaults to "defaults,activity,mac". Each name selects one entry of the churned-file list that its writers loop over until the process is killed. The sessions file now has its own churned entry, registered as "sessions". It saves a list of sessions through the store's worker path, and its check reads back the highest "round N" name. Unless the name appears in the default, though, a plain run never touches that file. I could require callers to pass `--files` explicitly, but the driver's own default is meant to match this one. So I add "sessions" to the default value here and to the usage comment at the top, which keeps the documentation and the parser in agreement.

The driver's `--files` default and its usage line need the same addition. Otherwise the two programs disagree about what a default run covers. A test worth having is a driver run with the defaults that reports checks for all four files.